The tank and turret mesh and texture paths are written out twice. The tank and turret code has them as file-local constants, and the asset list that checks the media files spells the same strings out again. If one copy changes, the check can stop matching what is actually loaded. Each path should be defined in one place that both sides use.

Right now this file keeps six file-local constants for the tank media: kChassisMesh, kTrackMesh, kWheelMesh, kChassisTexture, kTrackTexture and kWheelTexture. The turret file keeps its own kTurretMesh, kCanonMesh and kTexture. The asset table has the same "../media/tank/..." literals typed out again. kamo.jpg shows up both as the chassis texture and as the turret texture. I'll move these paths into Tank and turret::Turret as class-scope names, delete the file-local copies, and have the asset table refer to Tank::kChassisMesh, turret::Turret::kCanonMesh and so on. I'm not adding a separate shared media header because the owning classes already make sense as the home for these names.

The usages in this file then have to resolve to the Tank members. In the turret file, addMeshNode is a free function and not a member, so it needs Turret::kTexture qualified. I still need to check whether the class declarations need inline constexpr or an out-of-line definition. A test should confirm that every entry in kAssets still points to the file that actually gets loaded, and that all eight paths still resolve to real, openable files.